The fake backend's admin routes return data that no longer matches what the settings screens expect for reviews, order charges and payment-method settings. Review rows carry a single rating and comment. Charge rules carry a flat type and value for one branch. Payment methods use old method names. The new taxes-and-charges list and charge editor read per-payment-method values, a charge kind, a deduction type and a branch list, and reviews now split food and rider feedback. The fake responses should follow the current API shape so screen tests exercise realistic data.

Today the fake admin routes answer the branch reviews request with one review that has a flat rating of 5, a comment, and a customer name. The order-charges GET returns one "Service charge" rule with type PERCENT, value 5.0, a single branchId and isActive. The payment-method-settings GET returns two entries keyed by "method": CASH_ON_DELIVERY and BANK_TRANSFER, the second with account title and number. All of these reflect an older API shape. The charge editor state now reads chargeKind, deductionType, branchIds, applyToAllBranches and per-method values for CASH, ONLINE and CARD, so the seeded rule gives it almost nothing meaningful.

I plan to reshape each fixture to the current contract rather than teach the screens to accept both shapes. Parsing tolerance is the models' job, and they probably already handle some legacy forms such as "ALL". The fake should model what the server actually sends. For charges, I seed a "GST" rule with chargeKind TAX, deductionType PERCENTAGE, and paymentMethodValues of 16.0 for each of CASH, ONLINE and CARD. Its branchIds is an array holding the seeded branch, and isActive is true. For reviews, I add orderNumber and customerPhone, and I replace rating and comment with nested food and rider objects, each holding a rating and text. For payment methods, I store only a CARD entry keyed by paymentMethod, with applyToAllBranches false, for the seeded branch. ONLINE is deliberately never stored, and a comment should say so. That lets screens show how an unstored method behaves by default.

The POST, PUT and DELETE handlers stay as they are. POST and PUT echo whatever body arrives and DELETE answers with no content, so they need no reshaping. The response envelopes also stay: "rules", "paymentMethods", and "content" with "totalElements". The new charge tests appear to install their own answers through a billing fixture for list-specific cases. This default seed mainly matters to screens that open without an override. Other consumers of these routes, such as a reviews screen or payment settings screen and their tests, may have asserted on the old fields like "comment" or "BANK_TRANSFER". Those still need a look.

Tests should pin several things. The default charge rule should open in the editor with "16" for all three methods and with the seeded branch selected. A review should render both the food and rider ratings. The payment settings should report CARD as stored and enabled, and ONLINE as falling back to whatever its default is.